The replay scripts can be read, but the replay code has no way to write one back as text. Today the fuzzer keeps its own copy of the command and button spellings so it can turn a parsed script back into lines, and that copy can drift from the parser's tables. The replay module should be able to write a script, or a single event, in the same words it reads. It should refuse any event that a script has no way to say.

Right now the script source has `Lookup` and `NameList` over the `Named` tables (`kCommands`, `kButtons`), plus `ParseScript`, which reads text into a `Script`. Nothing goes the other way. The fuzzer's `Rewrite` gets around this with its own `CommandName` and `ButtonWord` switches and its own 0..65535 point check. That is a second list of spellings, kept only by hand, so a command added to `kCommands` could parse fine and then fail to rewrite, or the two lists could spell things differently.

I'll add a reverse lookup, `NameOf`, that scans the same `Named` table by value and returns nullptr when nothing matches. On top of it go a per-event writer and a whole-script writer. The script writer puts out the seed line and then one line per event, each ending in '\n'. Using the parser's own tables is better than moving the fuzzer's switches over, because then reading and writing have a single source for spellings. An event is refused when Down or Move has x or y outside 0..65535, when a command value has no entry (IDM_QUIT_YES, for example, which scripts don't name), or when a button is past the table. If a switch value matches no case, the function falls through to return false. `WriteScript` stops at the first event it can't write.

The fuzzer's `Rewrite` keeps its line-order check and calls `WriteScript`. The header declares both writers. A test should parse a plain script that uses every command, every button and the point extremes 0 and 65535, write it back, and get the same text byte for byte. It should also check that each kind of bad event is refused by both writers.